The part detail statistics window builds its from/to date boxes with a private lambda. A new stocktake view is being added that needs the same kind of date box. Every list view should get the same yyyy-MM-dd calendar-popup date box from one shared place, so they stay consistent and the setup isn't copied again.

Right now PartDetailStatsWindow makes its two date boxes with a local lambda. The lambda creates a QDateEdit, sets its object name, turns on the calendar popup and sets the display format to yyyy-MM-dd. The stock views file already has shared builders for list widgets, such as make_list_grid, and the header describes them. A date box maker belongs next to those. I'll add a free function that takes the object name and returns the configured QDateEdit. I'll declare it in the header with a forward declaration of QDateEdit and include QDateEdit in the source. I'd rather have a shared function than copy the lambda into each window, because the format and popup setting have to match everywhere.

PartDetailStatsWindow then calls the helper for "日期框1" and "日期框2". The new stocktake code can probably use it as well. A test should check that the returned box has the given object name, has the calendar popup enabled, and uses the yyyy-MM-dd display format.